When the storey flow calculation ends without a clean solution (off catalogue, no solution, or no network), the status message goes into the report as a single note, even if it has several lines. A canvas draws each text as one line, so an embedded line break runs past the page. Each line of such a message should appear as its own report line.

StoreyFlowNotes builds a vector of report notes. For a non-Solved StoreyFlowStatus it pushes the whole message constant as one entry: kStoreyFlowOffCatalogueMessage, kStoreyFlowNoSolutionMessage or kStoreyFlowNoNetworkMessage. At least some of these probably carry '\n' inside. The canvas draws one line per text, so a note with a break comes out as one overlong line. I could rewrite the constants as arrays of lines. Splitting at the one place they become notes is simpler, though, and it keeps them readable as whole messages wherever else they may be used. That other use still needs a look.

So the switch only selects the message, leaving the pointer null for Solved. A string_view loop then cuts it at each '\n' and emplaces each piece. The last piece runs to npos, and the loop stops when the remainder is empty. A trailing newline therefore adds no empty note, but a blank line in the middle would still give an empty note. The test should check three things: for every failing status, no note contains '\n'. With the sample record there are more than two notes. For NoSolution, the last note is exactly "Proszę wybrać większy wentylator albo kratki o większym oporze."